When the undo log sheet is open, the commit message editor still shows through on top of it, because the editors sit over anything painted. It should step aside while the sheet is up, so the sheet's entries are not covered or confused with the editor.

The view paints the path input and the repository, then paints the undo log sheet when m_undo_log_open is set. Presses on items under the sheet are already refused; the navigation test checks that git.discard-file gives no item. The text editors are different. commit_input and branch_input are windows of their own, so painting the sheet over them does not hide them. They stay visible and probably still take input on top of the sheet.

So in the undo-log branch, before painting the sheet, I hide both editors through the existing hide helper, passing it the app and the context. I do that rather than trying to paint over them, since painting cannot reach a separate window. Once the sheet closes, the ordinary paint path should bring them back, but that still needs a look. In the test I assert that commit_input.layout() has no area while the sheet is open, next to the existing no-press check. Then I click redo to confirm the log still works.